The MLD reader header carries two pieces of MML knowledge that are not about the MLD format: turning a packed 10-byte FM tone-definition slot back into "@{...}" text, and the note/rest writer that tracks octave and Q. Unpacking a slot is the exact inverse of how the MML preprocessing packs a definition, yet the two live apart and can drift. The reader should only read MLD. Both pieces should sit with the MML code, reusable without depending on the MLD reader.

Today the reader's source keeps its own copy of the operator layout. An `OperatorValues` struct with named members is filled by `UnpackOperator`, then reordered by `CompilerOrder` into the order the compiler reads. Meanwhile the preprocessing code's `PackOperator` already encodes that layout using field-index constants. Two descriptions of one bit layout are a maintenance hazard. So I am moving the unpacking next to `ExtractToneDefinition`. There `OperatorValues` becomes an array of `kFieldsPerOperator` indexed by `kML`, `kRR` and the rest. The fields land in text order directly, `CompilerOrder` disappears, and `Field2` moves with it. I'm naming the result `UnpackedToneDefinition`, so it no longer carries an MLD prefix. The note writer and its length, note-name and `FloorDiv` helpers probably belong with the notation code, which the reader will then include along with the preprocessing header. The `<algorithm>` include leaves the reader.

The behaviour must stay identical. A first byte other than 0x01, 0x21, 0x41 or 0x61 gives part -1 and empty text. Otherwise the part is the first byte shifted right by 5. A slot whose modulator is all zero, and whose carrier is zero apart from FB, stays silent, since FB and OC alone make no tone. The existing round-trip test should keep pinning this. It unpacks a real slot and an all-ones slot, re-extracts the text, and expects the same bytes, plus a silent slot reporting part 2 with empty text. The writer's test leaves the MLD tests and probably moves to the notation tests.